When the link opens a tcp:// or mbap:// address and the server refuses the connection, opening fails at once. A serial device server may not be listening yet, or may still be busy with the previous client, and a moment later it would accept. Opening should keep asking within the existing connect bound, and report the refusal if time runs out. The rest of the link, especially the unit finder, also needs to know when a port's line belongs to a plain serial device server (tcp://, not a Modbus gateway). Such a server runs its line at its own baud rate and parity, whatever the settings text says.

Today the TcpCommPort errorOccurred handler calls finishOpen with the socket's error string as soon as any error arrives while an open is pending. So a ConnectionRefusedError ends the open even though the bound_ timer, which defaults to kDefaultConnectTimeoutMs, still has plenty of time left. I'll add a single-shot retry_ timer and a kRetryMs constant. On a refusal during a pending open, I start retry_ only if bound_->remainingTime() is greater than kRetryMs; otherwise the open finishes with the error as before. I also keep the refusal text in refused_. If the bound then fires, the technician sees that refusal instead of the generic "no connection within … ms". When retry_ fires, it does nothing if no open is pending. Otherwise it aborts the socket and calls connectToHost again. finishOpen has to stop retry_, and startOpen clears refused_. I retry only on refusal; other errors, such as a failed host lookup, probably won't get better by asking again.

Next, I add a virtual deviceServer on CommPort that returns false by default. TcpCommPort returns true for non-mbap addresses, and QtSerialCommPort answers per mapped device. Tests should pin down three things. A server that starts listening late still connects within the bound. An open that is refused until the bound expires reports the refusal text. deviceServer is true for tcp:// and false for mbap://.